Two test files each define their own identical copies of the `datedSlot()` and `weeklySlot()` helpers. These read the dated and weekly alarm slots out of the desk state as string lists. The duplicates can drift apart. Tests should share one definition so that both files compare slots the same way.

Right now `datedSlot()` returns the `DefinedAlarm` slot's Time, Date, Message and Comment as a list. `weeklySlot()` does the same for `WeeklyAlarm`, with Weekday in place of Date. Both bodies appear word for word in the alarm engine tests and in another test file. If one copy ever reorders a field, the two suites would describe the same slot differently without anyone noticing. I'll move both helpers into a shared test-support header, `support/alarmslots.h`, next to the existing support helpers such as the manual clock and the recording dialogs. Both files then include it and drop their local copies.

The local `setSlots` writer stays in the engine test file. Probably only that file uses it. I still need to check that the new header declares the helpers with the same names and return types, and that the build picks up its source. The field order must stay exactly as it is, because assertions compare against lists such as `Empty`. No behaviour changes, so the existing tests passing unchanged is the check I need.